Writing a record into an existing row by number must behave differently depending on where the record came from. A record read back from a row keeps the values the program did not set. A fresh record that was never read stands for no row, so every column should be written, and the ones the program left empty should become NULL. This rule needs to hold and be pinned by a test, so that the partial-update behaviour for read-back records does not carry over to fresh ones.

The existing test just before this one covers a record read back from a row and written into it again: the columns the program did not set keep their stored values. The risk is that "skip the columns the program left empty" applies to every write by row number, including a record that was never read. That would quietly keep old data in a row the program meant to replace. I still need to check how the write path decides which columns to send. It probably has to depend on whether the record is tied to a row it read, not just on which fields were set. Fixing that, if it is needed, belongs in the host code rather than in this file.

The test I want builds a table with id, n and m, where n and m are nullable, and two rows (1, 0, 11) and (2, 0, 22). It opens the table, sets id to 1 and n to 9 on a fresh record, and writes it to row 1. It expects "ok" three times, then row 1 as 1, 9, NULL, with row 2 untouched at 2, 0, 22. Checking that m becomes NULL is the key point, because it proves that empty columns are written. Checking row 2 shows that the write hits only the numbered row.